The test sources do not follow the project's formatting style. Some lines run past the column limit, and initializer lists and one-line functions are laid out inconsistently. Bring the test code into line with the formatter so that running it produces no changes and later reviews show only real edits.

In ObjectTableSql, the condition that decides whether to append a comma before the primary key constraint is written on one long line. It calls twin.find_last_not_of(" \t\r\n") twice: once to check the result against npos and once to index twin and test that the character is not '('. The same kind of overlong lines turn up in the other test files. These include string literal SQL, and alongside them brace-initialized case tables and one-line helpers like Quote are laid out inconsistently. They come out this way because the code does not match the formatter at the configured column width.

This is a layout change only. I break the condition after && and indent the second operand. The logic stays exactly as it is. It is tempting to store the find_last_not_of result in a variable, but that is a refactor rather than a layout change, and I keep it out of a formatting pass. Nothing needs a new test. The existing tests still cover the code, since only the layout changes.